The class comment on MenuBarBuilder is overloaded. It mixes the class's public contract (building menus and actions, refresh, retranslate) with details of how it works inside: submenu gathering and application-wide shortcuts. The header should separate those two kinds of information, so readers see what callers need first.

The comment above MenuBarBuilder covers three things today. It describes the public behaviour: one menu per described menu, one action per item with its looked-up title and shortcut, and choosing an action runs its item. It explains when to call refresh() and retranslate(). It also describes two details that callers do not act on. Items naming a submenu are gathered in it, and shortcuts are application-wide so every window reaches the commands. Those last two belong to how the builder keeps its state. The submenus_ member is where the gathering shows.

I am moving that sentence down beside submenus_ as a member comment. The shortcut note goes with it, since it is part of the same internal picture. The class comment keeps only what callers need. I considered deleting the details outright, but the application-wide shortcut choice is non-obvious and worth keeping next to the code. Nothing changes in behaviour, so no test is needed. The implementation file probably needs a quick look to check the comment's claims still match.